The kInserts table in the IsValidUtf8 ChecksEveryOffsetOfLongAsciiRuns test puts one entry per line. That layout does not match what the project's formatter produces. Reformat it so formatting checks pass, leaving the test's cases and behaviour unchanged.

The ChecksEveryOffsetOfLongAsciiRuns test builds a constexpr std::array of ValidityCase entries. Each entry pairs a byte sequence with its expected validity: a lone continuation byte, 0xff, a truncated three-byte sequence, an encoded surrogate, a two-byte é and a four-byte emoji. Right now each entry sits on its own line. The formatter, probably clang-format with its bin-packing of braced initializer lists, wants several entries per line with aligned columns. So the file likely shows up as unformatted, and this hunk is one place where that happens.

I am packing the six entries two per line. I pad after the shorter first entry so the second column lines up, which is what the formatter would produce. The contents and order of the entries stay the same, and so do the trailing comma, the ascii string and the loop. Nothing in the test's behaviour moves, so no new test is needed. Other spots in the file may still need the same treatment.